When the web engine's process that draws a page ends, for example because it runs out of memory, the area goes black and stays black. Nothing explains it in the log, and later showings never load the page again. A page address written as a "file:" URL, in any letter case, is also not read as the local file it names. Wanted: such a showing is logged "failed", the reason is told once with the address, and the next showing loads the page afresh. "file:" URLs should open their file. Rows must say truthfully what reached the screen.

The address-to-URL test table already covers plain paths, paths that happen to contain "http://", and other schemes, which all count as local files. Nothing covers an address that is itself a "file:" URL. Judging by the "another scheme is a file" row, such an address probably goes straight into QUrl::fromLocalFile and names a path that does not exist. I want "file:///srv/page%20one.html" to become the local file "/srv/page one.html", with the percent-encoding decoded, and "FILE:///srv/a.html" to be handled the same way, because schemes are case-insensitive. I'll add both as rows to the existing data-driven test, not as a separate test.

The renderer crash is the bigger gap. QWebEnginePage emits renderProcessTerminated when its child process dies, and the playback code needs a handler for it. The handler should mark the current showing as failed, hide the page so the area does not keep a dead surface, and write one message on the qv.playback category that names the address. The next showing must load the same, unchanged address again. I don't want to build a new view for every crash, and I don't want to retry inside the same showing either. Retrying in place could loop quickly if the page kills its renderer every time. Waiting for the next showing follows the rule the other failed items now follow: the failed item holds its empty area for its stay.

One edge case is the case where the address has not changed. Since the address is the same as last time, the code may decide no load is needed. After a crash it has to force a fresh load anyway. The test pins this down by counting requests to the local server: exactly one before the kill and two after. The second edge case is the log. The reason should be told only once, not once per showing, so the test takes every qv.playback message containing "renderer" and expects exactly one. A third point is timing: the kill is real, and a SIGKILL on renderProcessPid needs csignal. The test waits up to 20 seconds each for the signal, for the next showing and for the fresh load, so a busy machine does not make it flaky.

The rows must also be honest. The first showing is "failed" and the one after the reload is "success". That same honesty affects the mixed-kinds test. Along with this change, a stream that never shows a picture is probably logged as failed now. On the fake video engine nothing ever reports a position, so I have to find the StreamPlayer through area->content() and call reportPosition on its play label to stand in for the first picture. That needs the StreamPlayer and FakeVideo headers.

In the same test, the weather item should show its forecast texts, and the web page needs enough time to load. I'll give the area a forecast, built with forecastWithPictures and empty strings, before playback starts. I'll also set the Url item's playTime to 8 seconds and the stream's timeLength to 5 seconds. That leaves time on a slow machine for a first web engine to start and for the test to report the picture while the stream is still current. The wait for the last index goes up to 30 seconds. Starting play after these settings are in place keeps the first showing consistent with them.

The comments in that test should then say that every item except a missing camera put content on the screen and is logged "success". The camera is still expected to be "failed" when no default camera exists.